File names that are not valid UTF-8 get lost or mangled as they pass between the core and the wx toolkit. This affects opening, saving, titles and command-line arguments. Every name should round-trip byte for byte. Titles and messages showing such names should still display sensibly instead of coming out empty or broken.

Right now, CWxMessageBox::Show builds its wxMessageDialog from wxString::FromUTF8 on both the text and the caption. The rest of the wx layer uses FromUTF8 and utf8_string in the same way for paths, titles and argv. When the bytes are not valid UTF-8, FromUTF8 probably yields an empty or partial string. A message that quotes such a file name, such as an open or save error, would then lose its text. Paths and labels need different handling. Paths must round-trip exactly through the toolkit's file-name conversion. Display text only has to be readable.

So I am adding a small shared helper header with PathToWx, PathFromWx and TextToWx. TextToWx replaces invalid sequences with U+FFFD. In the message box, text and caption are pure display, so both go through TextToWx, and I include the helper. The caller files need the matching updates for paths versus titles. A test should check that a message with an invalid byte still shows the rest of its text, with the replacement character where that byte was.